Today the engine can only retrieve invoices from BaseLinker or import them into TRESK. Nothing writes results back to the shop on its own, and write-backs that failed are never retried. Operators need a write-back they can run from the window, and unattended runs without an import still need to retry failures. This work should be journaled and reported like the other jobs.

The engine's header exposes two kinds of work. startRetrieval and startImport run on the engine's thread for the window. retrieve and importListed run synchronously for the unattended runner. Privately, run dispatches to retrieve or importInvoices. Write-back to BaseLinker has no job of its own, so the window cannot trigger a retry and the unattended path has nothing to call when it does no import. I'm adding a third kind of work, mirrored in all three places: startWriteBack for the window, a public writeBack taking a connection, session and StopToken for the unattended path, and a private writeBack(Job&, WorkOutcome&) that run dispatches to for Kind::WriteBack. The header comment on the public writeBack notes that the import writes back its own.

The import should call the private writeBack too, after its loop and only when the import wasn't stopped. That way the loop never waits for the shop. Write-back failures must stay in outcome.writeBack and writeBackError, leaving the import's counts and error flag untouched. run's title switch gets a third branch. Tests should pin down three things: a stopped import skips write-back, a write-back error doesn't mark the import's outcome as errored, and a standalone write-back job reports its summary.